Reading times ignore the gap markers in a gas's logged words. A jump in the clock (a marker followed by two count words) is meant to move every later reading forward. Today the last sample time and the snapping of a time to a reading index both assume one word per log interval. The result is wrong times after a gap and indices that can land on a marker or count word.

Joined sessions are about to code their gaps as clock jumps instead of padding them with zero readings. Joins made by earlier versions code gaps as a marker and four count words, and those must still read correctly.

Time lookups also need to stay fast on very long joined logs.

Right now `GetLastSampleTime` returns the start time plus (reading count − 1) times the log interval. `TimeToIndex` clamps to the start, clamps to the end within half a step of the last reading, and otherwise walks forward one step at a time from the start. Neither looks at the words themselves, so a 0x8000 marker and its hi/lo words count as three ordinary readings, one interval each. The graph view keeps its own `SampleIndex` that does the same arithmetic in closed form so that long logs are found at once. That gives three copies of one wrong rule.

This mattered little while the join padded gaps with zeros, because every word really did sit one interval after the last. The join is moving to clock jumps: the test now expects the marker, 0, 120 after the first part's 100 readings, with no padding. Once that happens, word index and time part ways. The cause is that the mapping from words to times depends on the words, and nothing in `Gas` reads them for that purpose.

I want one description of when each reading was logged. It should be built once from the words and reused by `TimeToIndex`, `GetLastSampleTime` and the graph. I'll make it in `ReadingTimeline.h`, hand it out as a `shared_ptr<const>` so callers can hold on to it, and cache it in a mutable member. A per-call walk would be linear on every mouse move over a long joined log, which is exactly what `SampleIndex` was written to avoid.

Gap coding depends on the joined flag. `kJoined` alone marks an earlier join, whose gaps are the marker and four count words read in tenths and scaled by the divisor: 10 for family 1, else 10 to the decimal places. This program's join adds `kJoinedClockGaps`, which makes its gaps clock jumps like a logged gas. A joined session also steps its gas by its first part's interval, so the timeline takes an optional step.

For the cache I record what the timeline was built from: array pointer and size, start value, step, coding and count scale. I rebuild whenever any of those differ. On top of that, the setters that touch those inputs drop it explicitly: start time, family, time offset and its flag, joined flag, and a new `SetLogInterval`. `SetData` and `SetReadings` drop it too. The key covers cases I'd miss, such as decimal places changing the count scale or a different step being asked for. The explicit reset covers an array resized and reassigned in place. Words of a shared array are not edited in place after a gas is built, so I don't guard against that. Everything stays on the user-interface thread, so there is no lock.

Edge cases need care. With no words, `TimeToIndex` returns −1. If there are words but the timeline finds no readings in them, it returns 0, and `GetLastSampleTime` falls back to the old arithmetic. Before the start, `TimeToIndex` gives the first real reading and its time. With invalid times it returns 0. Within half a step of the last reading or later, t becomes the end time and the index is the last reading at or before the final word, never a gap word. Tests should pin these cases down, along with the last time after a clock jump, the four-word coding of an old join, and the join's new flag value and 133-word result. The graph should drop `SampleIndex` for `Gas`, and day lines should be skipped when a years-long join would draw them too densely.